The button strip at the bottom of the read-only memo viewer is still called Panel1, a name that says nothing about what it holds. Give it a name that describes it, in the dialog's members, its Qt object name and the tests, so readers and tests can tell what it is.

TViewMemoForm holds a QWidget member Panel1. The constructor creates it with a white autofilled background and the object name "Panel1", and parents BtnOK to it. FormResize sets its geometry along the bottom edge at PanelHeight and centres BtnOK within its width. The name carries no meaning. The header comment lists it among the design names without saying that it is the button bar. I rename it pnButtons, matching the pn prefix the project already uses for panels. I keep Memo1, BtnOK, PopupMenu1 and ActionList1 as they are. The header comment should record pnButtons with Panel1 in parentheses, so the tie to the design name stays traceable.

The object name string must change along with the member. Anything that looks the widget up by "Panel1" probably needs checking. The layout test that compares the panel's geometry against QRect(0, 300 - 38, Width, 38) at several widths must use pnButtons. That test should still pass unchanged otherwise, which shows the rename alters no layout. The main installer form gets the same treatment for its own generic names.